When the print command fails, a key pressed while the command is still running gets taken as the "press any key" acknowledgement, so the failure reason can vanish before anyone reads it. Keystrokes typed during printing should be discarded, and only a key pressed after the message appears should dismiss it.

Today the test for a failing print command queues "x" before calling printListing. It passes because that early key is accepted as the reply to PRESS ANY KEY. That same behaviour is the bug: keys typed while the command runs should not count, so the message would flash and disappear. I plan to make printListing drop any pending input before it shows the failure message and waits. The exact flush point in the other files still needs a look.

Once that is in place, a key queued in advance would be thrown away and the test would hang or fail. So the test should deliver the key at the right moment. I hook m.keys.onRead so that it types "x" only after row 23 shows "PRESS ANY KEY", and only once. EXPECT_TRUE(pressed) then confirms the key came in response to the message. The screen expectations stay as they are. Probably a separate test should also check that a key typed before or during the command is discarded.